Several engine test files each define their own small helper that turns a host path with forward slashes into a Windows-style path with backslashes. The copies drift, and one file even names its copy differently. The tests should share one conversion helper so they build expected Windows paths the same way everywhere.

In this test file, a file-local Native helper in the anonymous namespace replaces '/' with '\' on a copy of the path. rootDir and filesDir use it to hand the engine Windows-style folders built from the temporary directory and engine->packageFolder. The same one-liner is copied into the delete-list, deprecated, finishing and other tests. The renaming test has the same helper under the name WindowsPath. That test also appends a trailing backslash by hand when it wants a folder form. Since the renaming test already uses the WindowsPath name, I adopt it for a shared support header and drop every local copy rather than keeping Native as an alias. The renaming test also gets a folder variant, WindowsFolder, to replace its hand-appended backslash.

The behaviour of rootDir and filesDir must not change. root() already ends in '/', so the converted string still ends in '\', which the engine probably expects. The shared helper has to keep that exact replace-only semantics, with no normalisation or trimming. Otherwise expected strings in the delete-list and finishing tests, which concatenate further backslash segments, would break. Success means every test suite passes unchanged. The files that include the new header need to compile against it, and no duplicate anonymous-namespace definition can remain.